A thread that stops itself is detached today. It can still be running its last steps, including its thread-local cleanup, when the module's code is unloaded. Every such thread should be fully joined before unload, and the documented behaviour of stopThread and waitForAllThreadsToEnd should say so.

Today stopThread called from the thread itself detaches the std::thread and returns at once. The bookkeeping lowers liveThreads in threadEnds, so waitForAllThreadsToEnd can report that all threads have ended while a detached thread has not truly exited. Its thread-local destructors and the return path may still run in code that is about to go away. Counting alone cannot close that gap, because only a join proves the thread has exited. A thread also cannot join itself.

So I stop detaching. The self-stopped thread hands its std::thread over to the bookkeeping, and threadEnds marks it as ended. Ended threads are then joined by the next startThread or at shutdown. I prefer this to a dedicated reaper thread, which would be one more thread that itself needs joining at unload. Each join waits on a thread that is only a few steps from its exit, so it stays short. stopThread still returns false when there is no thread, and hasThread stays false after a self-stop. The header comments for stopThread and waitForAllThreadsToEnd need rewording to say the thread is joined later rather than detached. The self-stop test should still see hasThread and stopThread both false, and the release should destroy the object once.